The screenshot tool can picture models, schemes, tables, multi-run analyses and overlays. It cannot show what happens when a user brings in a model from another tool (.mdl, .xmile or .stmx). The documentation needs pictures of that workflow. The first picture should show the file opened as a text model with its import report beside it, saved, run, and the time graph of a named element. The second, written next to the first as OUT-scheme.png, should show the same file opened as a scheme, checked, run and graphed. The tool should be called as `quelta-screenshot --import ELEMENT OUT.png MODEL.mdl|.xmile|.stmx`.

Today main accepts a leading `--` mode only from a fixed list: --time, --phase, --time-axis, --multirun and --overlay. It requires exactly four arguments, then takes the mode and a comma-split list of names. Next it dispatches to listedShot, to schemeShot for .vec files, or to the ptm flow. The tsimform it builds knows only the text, graph, scheme, table and multi-run window kinds. So an imported model has no window kind to open through, and there is no mode that drives File > Open or Open as Scheme on a foreign file.

I will add --import to the modes list and to the usage text. The four-argument shape then carries ELEMENT, OUT and MODEL with no special parsing. main dispatches it before the .vec check, passing names.value(0) as the element. I also add interchange's importedModelKind to the window kinds. Opening a .mdl probably goes through that kind, and it produces the report window beside the text. That needs includes for the imported-model window header, shell/dialogs.h for TDefineFileIO and TSetTime, and QTemporaryDir.

Saving the translation writes a file beside the source. So I copy the model into a QTemporaryDir first, and the results table goes there too. That way the run never touches the repository's example files. I drive the UI through ScriptedPlatform, the same way the other shots do. An open answer with kTypeAllFiles goes to openbuttonclick. Then I find the active TEditForm and the other TEditForm, which is the report, and call saveFile. The run is answered with a filled TDefineFileIO: the saved PathName, the results path, RadioButton2, and "Execute". After runmodel1click I reuse drawGraph with --time for the element. For the scheme half I trigger the OpenAsScheme1 action and run completenessCheck. RunschemaClick is answered with a TSetTime dialog set to 0 to 30 in steps of 0.125, then "Continue". unscripted prints anything the script did not expect, and the collected messages are dumped at the end so problems are not hidden.

For the layout, instead of tiling the MDI area I write a small helper, arrange. It hides every subwindow and then shows and places only the ones I list. Tiling would include stale windows and give every window equal space. In the text picture the report sits over the text on the left 2/5, and the graph sits over the table on the right. The graph's height comes from its bitmap after I set the spins, plus the frame of its subwindow. It is capped at 3/5 of the area so the table still shows. The table columns 2 to 4 are widened to the width of their header names, so the source's long variable names read whole. The clock fields are set and timer1timer is called so the status bar shows a plausible time in each picture.

There are edge cases. A failed copy, a missing text or report window, a missing scheme window, or a null graph all return 1. The check schemeGraph == graph catches drawGraph drawing again from the first run's table instead of the scheme's. The second file name comes from stripping the last four characters of OUT, so OUT is assumed to end in .png. install(nullptr) runs before the final save. That save only writes the widget and needs no scripted answers.

There is no unit test for the screenshot tool itself. The shell and scheme tests around it should cover what the pictures rely on. Open as Scheme on a foreign model should lay out one State whose Name is the caption the source writes and whose VarName is the model's variable. The scheme's save filters should include the XMILE entry. Running the tool on the teacup example under xvfb should produce both PNGs and print no unscripted messages.